Element access is slower than it needs to be on the hot path. Every per-element read or write pays for a generic copy call, even for a single 32-bit element. Every access that carries a sync mode also calls the sync hook, even when that item would send nothing. Common accesses should avoid this overhead, with no change in behaviour.

Right now copy_out and copy_in call std::memcpy with a runtime byte count whenever buf is non-null and span.bytes is positive. Most copies are one 32-bit element, and a variable-length memcpy tends to become a library call. I'll route both through a small helper that branches on bytes == 4 and does a fixed-size memcpy there, which compiles to a single move. Other positive sizes still get the general memcpy. Zero bytes still copies nothing, and a null buf is still skipped by the callers. The return value stays 0.

On the sync side, before_handler calls zrdb_callSynctoMessageInternal whenever rq.syncMode >= 0. That hook looks up the descriptor through an out-of-line function. I'll move descriptor and valid_id into the header as inline functions and delete the out-of-line definition. I'll add an inline sync_wanted predicate: the mode matches and both rmtDid and remoteId are at least 1. before_handler will call the hook only when that predicate holds. The hook will also return 0 early when it fails, so direct callers get the same result as before. Tests should cover 4-byte and odd-length copies, a zero-length span and a null buffer, plus sync-mode accesses on items with and without a remote target.